The client's --tran help text is a hand-written list of transaction words: Issue, VoidIssue, Sale, Return, and so on. It drifts whenever the gateway gains or renames a kind. The help should instead list exactly the transaction words that clients may ask for, as the gateway defines them. It should also make clear that any other word is still passed through unchanged for the gateway to refuse.

Today the --tran option carries a literal string listing ten words, from Issue to NoNSFSale. Nothing ties it to the gateway's table of kinds in transaction/TransactionKinds.h, so a kind added there never appears in the client's help. The client already sends o.Tran as given, so the list is only documentation, and it goes stale. I want to build the help from TranKinds itself. I walk the table and keep the rows whose Stream is ETranStream::Transaction and that IsAskedForByClients(). That leaves out administrative requests such as ServerVersion, which has its own flag. It probably also leaves out internal rows like second attempts. I join their Word values with commas.

I considered checking --tran against the table, with a CLI11 check. I reject that because the client is also a test tool and should still be able to send a word the gateway will refuse. So the help says so in words, and nothing is validated. Order follows the table's rows, which may differ from the old order. I need the include and the using-declarations for CTranKind, ETranStream and TranKinds. A test could pin that the help names every client-askable transaction word and no administrative word.